Replacing a file through our atomic-replacement helper keeps only its mode, owner and group. Any POSIX ACL or extended attributes on the old file are silently lost, and the replacement can end up readable by people the old file shut out. A target whose full path is too long or too deep for the system's path limit also cannot be replaced at all. Replacement should keep the old file's complete access, including ACLs and attributes. Where some of that cannot be kept, the result must never give anyone more access than before. Targets at any path length should work.

Today open() chains resolveTarget, openFolder, mayWriteOldFile, mayRemoveOldFile and createTemporary. resolveTarget follows links by hand. It runs realpath on each folder and readlink into a PATH_MAX buffer, then records the result through takeFinal as a real folder path with a final slash. openFolder then opens that path. Any step that needs a whole path fails once the path passes PATH_MAX, so a deeply nested or long-named target cannot be replaced even though the system can open it relative to a folder descriptor. At commit, keepAccess copies group, owner and mode and treats every refusal as harmless. The type is void, so there is nothing to fail. It never looks at ACLs or extended attributes, so a database compacted through Compact, or any file written through AtomicFile, loses them.

I want to split this into two pieces. Resolution moves into a TargetResolution that walks the name from folder descriptors, following links relative to the folder they lie in. resolveTarget then only asks it for the folder and the final name and keeps the open folder, so takeFinal, openFolder and the realpath and linkText helpers go away. Access moves into a FileAccess value that reads owner, group, mode, ACL and extended attributes from the old file and later gives them to the new descriptor. I prefer this to growing keepAccess in place because the narrowing rules for ACLs are involved, and DAODBConnection::Compact and its header comment describe the same guarantee. A separate type keeps that logic in one place.

The order in open() matters. I read the old access, in a new readOldAccess step, after the write and sticky-folder checks but before creating the temporary. That way a file whose status or ACL cannot be read is refused up front and never taken for a new file. Otherwise a read failure could look like "no old file" and produce a file with fresh, possibly wider permissions. commit() then calls m_oldAccess.giveTo(m_fd) only when m_hadOldFile is set, and fails on false before the fsync. Losing an ordinary attribute is still no failure. Losing one that could widen access is, since the whole point is that no one gains access.

Narrowing is the delicate part. When the ACL cannot be set, the fallback mode has to reflect its extended entries. A named user who may write limits what the owning group keeps. A named user who may not read means neither group nor others may read. A named group with read only caps others at read. A mask narrower than the group entry narrows the group bits. For new names, the mode comes from the umask plus the folder's default ACL, and the header comment should say so.

The header needs the include of FileAccess, the m_oldAccess member, and the private helpers trimmed. The comments should describe resolution from folder descriptors, the refusal of unreadable old files, and the fuller access kept at commit. The Handle comment also deserves the honest note that a crash between link and rename leaves the whole new file under its temporary name.

Tests should pin each ACL shape with ACL setting refused, so each resolves to an exact mode and minimal ACL. They should also check that a refused user attribute is dropped while the ACL stays, that everything is kept when nothing is refused, and that a target deeper than the path limit is replaced.